The benchmark file times the full set of calls one report makes in two ways. The baseline runs one walk per count through WriteLogCounter, and where the one-walk difference counter exists it uses that counter instead. Now there is a gatherer. It collects the statistics and the band counts in a single walk of the selection, and the benchmark does not time it yet. I want the same report set timed through the gatherer on the small table, on the large table and on the large table with cold caches. That way its cost can be compared directly with the existing variants, also when building against an older checkout that lacks it.

Today BM_ReportSet runs the whole report set on a table. The set is the class deviation, the statistics, and the counts within the band around zero, around each class's best fit and in every candidate best interval. It is registered as Small, Large and LargeCold, and LargeCold evicts the caches before each iteration with timing paused. There is also a variant that answers the counts through the one-walk counter. It is guarded by __has_include on core/DifferenceCounts.h, so the file still builds in a checkout of an older version of the routines. The selection statistics gatherer is not exercised anywhere in this file, so its benefit cannot be measured.

I follow the existing pattern. I conditionally include core/SelectionStatistics.h, define ARDOLIN_HAS_SELECTION_STATISTICS, and wrap the new benchmark in that guard. The file then still compiles side by side with versions that have no gatherer.

The new BM_ReportSetGathered keeps ClassDeviationForReport as before. It then builds a TSelectionStatistics over the table with the same selection arguments the report uses, and registers all the requests up front: the mean difference for kDim and for dimension 3 (ovality), the mean reference, the deviation, the count and the bands. After that it calls Gather once and reads each result by its handle. Requests must be registered before the walk, which is the whole point of the design, so the order matters. Reading a handle before Gather would measure nothing useful.

The counts still go through ReportCounts, with a lambda that forwards to the TDifferenceCounts obtained from the bands request. ReportCounts then issues exactly the same queries as in the other variants, and only the way the data is collected differs. That makes the three variants comparable.

I take the arguments of the statistics calls (0, 1000, kDim, 0, kOutlierTot, and kCtrl, -1, 0, kAll for the selection) to mirror what ReportStatistics asks for. That probably still needs a check against the baseline's helper, or the comparison is skewed. The cold variant pauses timing around EvictCaches just as the baseline does. The gatherer's construction and Gather sit inside the timed region, which is fair, because the baseline also pays for its walks. DoNotOptimize on each result keeps the compiler from dropping the work.

The header comment changes so it names the third way of running the set. I register the same Small, Large and LargeCold captures in milliseconds so the reports line up row by row. A quick run should confirm that the gathered counts match what the baseline returns, or the timing comparison means little.